The game window's play state (wager, free-spin run, feature animation and draw fields) sits as loose public members that tests read and write directly. Grouped state needs a read-only view plus an explicit test-only write path. This Qt keyboard test must keep compiling and checking the same space-bar guard.

This Qt test file reads w.win.keypresscount after tabbing through the controls. The check confirms that Tab never counts as a character for the game. The member is moving into a grouped state object: keypresscount, betperline and linesplayed go under wager, the run fields under run, and the spin and stops under draw. Reads go through state(), and test writes go through stateForTests(). So the read here becomes w.win.state().wager.keypresscount, and the expected value stays 0. The Qt window probably exposes state() on the same object the other tests reach through g.win->. I still need to check that state() exists there and is a const accessor.

While in the file I'll sort the windows/ includes into alphabetical order. Each include line stays, and nothing else in this test changes. What the test must still pin down is that after the Tab walk the guard counter is untouched and Enter still presses the focused button.